The revenue forecast (PrevisaoReceita.txt, file 11) and the budget update (AtualizacaoOrcamentaria.txt, file 12) are still missing from the submission. They have entries in the file list, but nothing describes how to fill them, so they are not produced like the decree file beside them. Both need to be generated in the court's fixed-width layout. The budget update also has to check each appropriation's expense element and resource source. Its errors must be logged under the appropriation file (Dotacao.txt), as the court expects, so the monthly submission is complete and each error is reported in the right place.

Right now the budget-update module describes only NormaAtualizacao.txt. In the file list, entry 13 points at its descriptor, but entries 11 and 12 carry only a number, name, label and flag. I want both files built the same declarative way as the decree file: a query, a set of fixed-width fields, derived columns and rules.

For the revenue forecast, the query sums ORCADA_INICIAL per N7 code and court unit (CODAUDESP) from RECEITA_NIVEL over the period. It skips the "9510" deduction fichas and any code forecast at zero, and sends 2418.05.1.1.0 as 2418.05.1.0.0. In January it also adds a second part: each deducted code, with its first digit turned into "9", summed per unit from RECORC_DEDUCOES, limited to non-extra fichas and valid codes. The line is 49 wide: year, the code kept to digits and padded with zeros on the right to 11, the value in 16, and the unit in 6. It is an initial file, so "Não Exportar Arquivos Iniciais" leaves it empty. Unlike the other initial files, its outcome then stays "1" rather than "3". I pass that "1" to the skip rule explicitly so it cannot quietly fall back to the common default.

For the budget update, the query groups DESALD amounts for the month by ficha group, decree and IE, and brings SUM(DOTAC) along so a new credit can be told from a change to an existing one. I could map the court's update kind in a SQL CASE, but it depends on IE, on whether DOTAC is non-zero, and on the sign of the value, so it is clearer as a small function over Decimal. The sign rules need care. "Positive" means non-zero and not negative, so IE 1 with a zero value gets "11". IE 8 or 9 with a zero value gets no code at all. Any unknown IE also yields an empty string, which is written as "00". It must never carry over the previous row's value, and each row computing its own value keeps that true.

The element needs the same kind of handling. An empty element or "00" becomes "99" and counts as valid. Any other element is looked up in cdsElemXML by CODIGO, which is why the client dataset header has to be included. Two rules follow from this. One fires when ELEMENTO_VALIDO is false, and the other when VINCODIGO_TCE is blank. Both are logged with number 5 and the type "DOTAÇÃO", with an identifier built from category, group, modality, element and unit. That way an appropriation the appropriation file already reported is not reported a second time. The line is 88 wide: the source goes through fonteDorv, the decree through numeroComExercicio, and a zero-filled field sits at position 43.

Besides this file, the registry needs entries 11 and 12 to point at the new descriptors, through function-static accessors like the decree file's. That registry edit also wires in the transfer and source-relation descriptors, since they live in the same list.

For tests, the demo run has to stay error-free in every month, with January still writing rows for every file. I also want fault cases in March. One sets a ficha updated in March to element 98, another nulls its FONRO, and each should raise "Dotacao.txt: ELEMENTO DE DESPESA INVÁLIDO" or "Dotacao.txt: FONTE DE RECURSO DE DESPESA INVÁLIDO". Those cases pin down that the errors land under the appropriation file, and that only the update file sees the ficha in March. A decree that has lost its law and the budget law fallback should raise the decree file's law error.